Window views get only a bare property tag when their window changes, so they have to read the new value back from the model and must remember to unsubscribe in their destructors. Notifications should carry the changed value, and subscriptions should end on their own when the view goes away.

Today WindowView subscribes with a lambda that switches on WindowProperty. ApplyPosition, ApplyVisibility and ApplyState then query model_ (Left/Top, Visible, State), and the destructor calls Unsubscribe with a stored Signal Id. Window now signals a WindowChange variant carrying the new value, and Subscribe returns a Subscription. So the view should hold that Subscription, drop the destructor, and keep its own copy of position, visibility and state, updated from each change in Apply via std::visit. That way the Apply* helpers work from what the notifications said, not from a re-read of the model.

The copies are seeded from the model in the constructor, because ApplyState runs there before any notification. The title view is valid only during the call, so it gets converted right away and not kept. The Subscription should be the last member declared, so it is destroyed first and nothing arrives into half-torn-down members. Tests should check that moving, showing, retitling and destroying the window reach the widget, and that destroying a view before its window gives no dangling callback.